Asking which records of a table are locked, or who owns a lock, scans every file in the lock table and resolves the given path on disk on every call. Servers with many locked tables pay for this each time. The lookup should cost the same no matter how many files hold locks. Every spelling of a path must still find the same file.

Today `lockedFilesFor` trims the argument and turns backslashes into slashes. It then always calls `canonicalPath` and walks `st.locks.files()`. That call copies every key into a fresh vector, and the walk compares each key case-insensitively to the resolved path, skipping keys that start with '#'. So each query costs one disk resolution plus work that grows with the number of locked files. I want `LockTable` to answer "which keys equal this name, ignoring ASCII case" straight away. To do that I'll keep a second map, from the upper-cased key to the real keys, next to `byFile_`. I won't change `byFile_` itself, because `lock`, `records` and `owner` probably depend on the exact keys.

The index has to stay in step with the table. `lock` adds a name only when a file is new. `unlock`, `releaseFile` and `releaseAll` all drop it through one shared helper. In `releaseAll` I must take the next iterator before erasing. Table keys are canonical paths, and callers usually pass one. So when the path starts with '/', I first look up that spelling as given. I fall back to `canonicalPath` only when nothing matches, which keeps the not-found error as it is. Temporary keys start with '#' and so never match an absolute path. The canonical lookup probably can't match them either, but I should check that. Tests should pin "./" and "../" segments, upper case, backslashes and surrounding blanks, for both the locks and the owners queries.